The source files order their includes inconsistently. Project headers come before Qt and gtest headers, and some long lines are wrapped in a different style from others. The code base should follow one formatting style, so that diffs stay about behaviour and reviews are not cluttered by layout noise.

In the program's main file, the project's own headers (app/main_window.h, app/program_folder.h, app/sound_player.h, app/startup_settings.h, app/user_dialogs.h, project/project.h) sit above the Qt headers. Other sources I am touching, such as the main window, its construction file and the tests, follow the same pattern. The agreed style instead puts system and framework headers first (Qt, then gtest) and the project's quoted headers last, sorted alphabetically. The layout here is pure convention, so nothing in main() or its behaviour changes.

I move the quoted group below the Qt block, keeping one blank line between the groups, and keep the app/ entries before project/. Elsewhere the same pass also re-wraps long lines and constructor initializer lists. A main_window.cpp-style file keeps its own header on top, since that pairing rule is usual. The only thing to check is that the project still builds and the existing tests still pass. No new test is needed, because nothing observable changes.